The demo tests exercise stages and the ending but never the world map's gate. Nothing pins down that a gate on the map path blocks the walker until world flag 1 (stage one cleared) is set, or that, once the flag is set, the walker passes through and lands on stage 2, where the stage choice opens straight away. A regression in the map walking or the gate check would go unnoticed. I want a test that starts a new story from the title, walks right along the demo map path, and checks both outcomes: blocked on the tile before the gate, and reaching stage 2.

The existing MakeDemoPlay tests drive stage play through a stage-level harness, for example the stage-three boss test that reads g_lpStageScene. For the map I need a harness that can boot the title and move through scenes. So I'll use qmstage::SceneHarness from stage/harness/scene_harness.h, with StartTitle and Run taking input scripts, in place of the stage harness include. I should check that the earlier tests in this file still compile against SceneHarness, or whether they need it at all.

The test runs twice, once for each value of bCleared, with a SCOPED_TRACE. The demo's map data has to be loaded into g_WorldMapData from g_astrPath[PATH_WORLDMAP]. That global probably leaks between tests, so I save a copy before loading and restore it at the end of each iteration. That needs core/path_table.h and data/data_paths.h. I also need frontend/menu_cursor.h, because the walker's column is read from g_MenuCursor.m_pCur->nCol.

The script "40, 1 Z, 60" waits, presses Z on NEW GAME, and lets the map scene come up. I then fetch the cWorldMapScene from g_SceneManager via dynamic_cast, assert it is not null, and check that the cursor sits at demo::MAP_START_X. Setting g_SaveData.m_vecWorldFlag[1] after the new game begins matters. If I set it before, the new-game reset would probably wipe it.

Next the script holds right for 150 frames, then waits 10. In the cleared case, m_nState should be 2 (the stage choice) and g_SaveData.m_nMapX should equal demo::MAP_STAGE2_X. That shows the walker went through the gate and the choice opened on arrival. In the blocked case, the state is still 1 (walking), and the cursor column should be demo::MAP_GATE_X - 1, the tile before the gate. The demo constants MAP_START_X, MAP_STAGE2_X and MAP_GATE_X need to exist in the demo header with values that match the map file. I still need to confirm that 150 frames is enough to reach stage 2 at walking speed. The 40-frame and 60-frame waits could also be too tight for the title and fade timings, and those need a look too.